The test helper for the fake author site exposes its recorded requests through an accessor whose name, `Seen_`, reads like a private member or a typo. The accessor should get a clear public name so tests that inspect recorded requests read naturally.

`AuthorSite` keeps a `seen_` vector guarded by `mutex_`. The accessor `Seen_()` copies it out under a lock_guard. The name looks like a member variable and is almost identical to the `Seen` struct, so call sites such as `for (const Seen& s : Seen_())` are hard to read. I am renaming it to `Requests()`, since that says what it returns. Its body stays as it is: it still locks and returns a copy, so callers iterate a snapshot even if the server thread keeps appending.

Inside the class, `Lines()`, `First()` and `All()` call the accessor and need the new name. Tests elsewhere in the project may call `Seen_()` directly, so I still need to search for those uses and update them too, or the build breaks. Behaviour does not change, so the existing tests compiling and passing is the real check. No new test is needed.